Reading a single-precision number from text depends on the user's locale today. Under a locale whose decimal separator is a comma, a value written as "2.5" reads back wrong. Numbers are always written with a '.', so they should read back the same whatever the locale is.

Today `leading_float` calls `std::strtof`, which follows the process's current numeric locale. Once the application sets a locale such as German or French, the '.' in "3.75" is no longer the decimal separator, so parsing stops at the integer part. Its neighbours, `signed_auto_base` and `unsigned_auto_base`, already use GLib's locale-independent `g_ascii_strtoll` and `g_ascii_strtoull`. The obvious fix would be `g_ascii_strtod`, but that returns a double, and narrowing it to float rounds twice, which can land one ulp away from a direct parse. So I use `strtof_l` with a C locale made once by `newlocale` and kept in a function-local static. That keeps it thread-safe and avoids calling `setlocale` or `uselocale` on every call.

`newlocale` comes from `<locale.h>` and `strtof_l` from `<stdlib.h>`, and they are POSIX/glibc extensions. I probably need to check that the Windows build, if there is one, has an equivalent such as `_strtof_l`. A test should set a comma locale, parse "2.5", and expect exactly 2.5f. It should also pin a value where double-then-float rounding would differ from a direct float parse.